When an exam page with a time limit is closed or stopped in the browser, nothing hands the paper in once the time runs out. The page stays open server-side until its session expires. A page's time-dependent work should run on its keep-alive pings, so an abandoned timed exam still gets submitted.

Right now pingRequest only touches the session, or resumes it after a restart. Nothing on the page gets a chance to act, so a form whose work falls due with time, such as TWFForm5 needing to hand in once the deadline and its grace pass, waits for a post that may never come. I'm adding a keepAlive path on PageRequest. It first peeks at the session and asks KeepAliveDue. That check is cheap and touches nothing, so most pings cost little. Only when work is due does it take the session lock, install CurrentSessionScope, and call KeepAlive. If the session has terminated, for example because the form released itself and no form is left, it ends the session. If locking throws EWFException, I return quietly. The session either ended in between or is busy with a request of its own, and that request does the work.

Tests should check three things: a form that reports nothing due is never run; a due form runs once; a locked session is skipped without error.